In the slicer's 3D view, a user can close a project window while a batch of profiles is being added and its tool lists are still running. The tools process events while they work, so the close goes through and the project is destroyed while the batch still uses it. Closing during a load should be held off instead: the batch finishes, every profile lands in the project, and the window stays open. Once the load is done, closing should work as usual.

The 3D view form already keeps a busy_ flag while profiles load. Its close handling does not check that flag, though. When the add action runs a batch, each profile's saved tool chain runs, and the tools let the event loop turn. Any close request that was queued, from the user or from a timer, is delivered in the middle of the batch. The subwindow then closes and the project goes away while the loading loop still refers to it. I will override closeEvent in TView3DForm so it ignores the event while busy_ is set and otherwise defers to QWidget::closeEvent. The guard goes there, not on the MDI subwindow or the main window, so every close path to the form is covered. I won't try to cancel the batch halfway. Leaving the project partly loaded would be a bigger and riskier change. Refusing the close quietly is enough, because the user can close again once the load ends.

The test needs a plugin that really runs. I copy Abs.so into the plugins folder and save a tool list for line1, so that loading runs a chain. A zero-delay single-shot timer on the subwindow calls close, and it fires inside the batch's event processing. After the add action I check that the timer fired, that the subwindow is still there, and that the project holds all three profiles. Then I close again, flush the deferred deletes, and expect the MDI area to be empty. That confirms the flag is cleared after the batch.